The subscription object exposes its account state (login, password, active account, quota, downloaded tracks) as a public data member. Tests and the command-line tool write straight into its fields while the object keeps private state that depends on them, such as whether the credentials are trusted and whether the pod status shows the quota. Nothing stops outside code from leaving the account half-changed. Outside code should still be able to read the account freely. It should be able to change it only by handing over a complete account. The sign-in, download and quota behaviour must stay exactly as it is.

Right now `Subscription` carries a public `account` member. Every method uses it directly: `SignIn`, `ReadAccount`, `LeaveAccount`, `SwitchAccount`, `LoadFromSettings`, `StoreAtProgramEnd`, `QueryQuota`, `MergeServerLog` and `podStatus()` in this file, and `DownloadOne`, `CopyToLibrary`, `DownloadInto` and `DownloadItem` in the download code. The methods update it alongside private members like `credentialsTrusted_`, `podStatusIsQuota_`, `legacyAccount_` and `legacyTracks_`. `LeaveAccount`, for example, clears the login, password, active account, tracks and quota, and resets those flags in the same step. Outside callers break that pairing. The test rig's `Login` and the CLI's `CommandQuota` and `CommandDownload` assign `login`, `password`, `activeAccount` and `downloadedTracks` one field at a time.

The problem is the public field itself. As long as it is public, any caller can touch any part of the account at any moment. Reviewing the class's invariants then means reading every caller in the project, not just the class. I want the class to own the field. Readers get a const view. Writers hand over a whole `AccountState`, so there is one point where an outside change enters.

I see two other options. One is a setter per field, with a `SetLogin`, a `SetPassword` and so on. That multiplies the surface and still lets callers build inconsistent states field by field. The other is to keep the field public and rely on discipline, which is what already failed. A const accessor, `account()`, plus `SetAccount(AccountState)` taken by value and moved in, is small. It also fits the callers: each one copies the current state, edits it, and stores it back. In the tests I wrap that read-change-write pattern in a small template, `ChangeAccount`, so each change stays a one-line lambda. The CLI commands do the same thing inline. I rename the member to `account_` to match the class's other private members. Inside the class, every use becomes `account_`, with no change in logic.

One point I need to settle is whether `SetAccount` should also touch the companion flags, such as `credentialsTrusted_` or `podStatusIsQuota_`. The callers today never set those; they only write the account fields. To keep behaviour identical, `SetAccount` should probably be a plain replacement of the account for now. Any coupling can be added later, in one place, once it is agreed on. I also need to check the header: the member moves to the private section, and the accessor returns a const reference so reads do not copy the track list. I should also look for any other callers reaching into `account` that the compiler will flag.

Edge cases are mostly about ordering in the rewritten callers. `CommandDownload` has to call `ReadDownloadedTracks` before `SetAccount`, and it must set `activeAccount` to the login just as before. `CommandQuota` reads `account().quota` after the session, so the quota read from the server has to be visible through the accessor. It is, because the accessor returns the live member. `Rig::Login` now sets `login` and `activeAccount` through one chained assignment, which gives the same result as the two separate assignments it replaces.

For tests, the existing expectations just switch to reading through `account()`. Examples are the merged legacy tracks and the file password after `SignInAtStart`, `SignedIn()` across the Cancel and No answers of `LeaveAccount`, and `activeAccount` after sign-in. These should all pass unchanged, and that is the main proof the refactor kept behaviour. The real guard is the compiler: any leftover write to the old public field no longer builds. It is also worth one check that a state stored with `SetAccount` is exactly what `account()` returns, and that a later session's quota shows up in it.